The month-initialization failure tests no longer match how the data folder works. Saves and their recovery now happen under the folder's exclusive lock, so the tests need to recover a cut-off save the way the next start does, under that lock. The lock file sitting in the folder is not congregation data and must not make two folders look different. The assertion that every failed save leaves the old month on disk is now wrong: a save that fails after its journal is written gets completed at the next start. The tests should check what is really promised: the disk holds either the old month or the new one, never a mix.

Today the test's Check runs RecoverInterrupted and then calls SaveTransaction::Recover with the bare folder path, then compares the tree from DataOf against the old and new snapshots. Besides entries that are not regular files, DataOf skips only rmkundo.dat. Recovery now works on a held folder lock rather than a path, and the load path no longer recovers before the password, since the owner does it under its lock. So the test has to take the exclusive lock itself. I route this through a small support helper, RecoverSaveAsAtStart, which takes the lock and recovers under it. The backup-set test needs the same thing, so the helper is shared instead of each test building a lock inline. Taking the lock probably leaves zarim.lock in the folder, so DataOf must skip that name too, or every comparison would see an extra file. The catalog, file copier and month headers now live under core, so the includes follow.

The harder part is the loop in EveryFailurePointLeavesTheMonthBeforeOrTheMonthInitialized. It now asserts that whenever saved is false, the post-recovery folder equals old_files. That holds only if the failure came before the save's journal. If the fault lands on a rename after the journal, the run reports failure, but the recovery inside Check rolls the save forward and the disk holds the new month. That is correct behaviour, and the strict expectation would flag it. Loosening it to "old or new" would duplicate what Check already enforces, since mixed must stay zero.

So I count the failure points where an unsaved run still leaves exactly the old files, and I require that count to be greater than zero. This keeps the test proving that early failures really do leave the previous month intact, and it stops a regression where every failure ends up rolled forward, or where the fault plan never hits the pre-journal window. mixed must stay zero across all steps. The random-kill test shares Check, so it picks up the locked recovery without further edits.